Several lines in the data layer's source and tests run past the width the rest of the code keeps to, so they are hard to read in side-by-side views and reviews. Examples are long signatures, exception messages and test expectations. Wrap these lines to the project's column limit so the formatting is consistent. No behaviour, message text or error code should change.

In the provider-opening file, three lines run long. One is the case-insensitive comparison in equalsIgnoringCase, where two std::tolower calls are compared. Another is the signature of OpenProviderConnection with its connectionString and timeoutSeconds parameters. The third is the final throw of EOleException, which says the provider is not available and that the providers are SQLite. All three go past the width that the neighbouring lines respect. The same kind of overlong lines turns up in the SQLite connection code and in the query tests. The fix is a pure reflow applied across all of them, not a rename or a refactor.

I break each statement at a natural point. The comparison breaks at the != operator. The signature breaks after the first parameter, with the second aligned under it. The throw breaks before the trailing 0 argument. Every token stays the same: the string literals, the 0 code and the logic. A reflow that accidentally splits a string literal would change behaviour, so I keep each literal whole. Nothing needs a new test. The existing tests that match exact error messages, such as the one for a missing provider or an unavailable provider, should pass unchanged. That is what confirms the reflow touched only whitespace.